When you click a star, its information box opens with the raw catalogue name line, for example "CMa Alpha,Sirius". It should instead open with a readable title such as "Sirius (α CMa)". Below that should come a line listing all the star's designations, such as "α CMa, 9 CMa, HIP 32349, HD 48915", so users can recognise the star and look it up in other catalogues.

Right now the star box text starts with the name line exactly as the catalogue stores it: constellation abbreviation, then the spelled-out Bayer letter, then a comma and the proper name, and after that the "Sternbild:" line. That line is hard to read. It also drops the Flamsteed, Hipparcos and HD numbers, which the search now knows about. Two helpers will fix this, declared in the header. StarBoxTitle turns the name line into a title, for example "Deneb (α Cyg)" or "π² Peg", and also hands back the bare designation. StarDesignationsLine then joins that designation with the other numbers. I am building the title from the name line we already have rather than from a second lookup, so stars with no details record still get a proper title.

The window tests and the info box test click on Sirius, and their expected prefix has to change. It becomes "Sirius (α CMa)", then a designations line, then the constellation line. Those tests pin down the order, the \n\r separators, and the constellation line that follows. The probably unchanged lines such as Höhe and Aufgang also still have to be there.